The comments on the layout test's flat-card helpers (openFlatCard and cardFromFlatList) call the test card a stopgap "until the flat card is built". That reads as a leftover TODO. The comments should say plainly that the test card stands in for the flat card on purpose, so every style of line can be exercised.

openFlatCard sets TTestCardForm::Sql to a query over the flat's own columns and takes a callback that fills in the lines. It returns nullptr when "Карточка" does not open anything. closeFlatCard resets TTestCardForm::Lines to nullptr. Both comments present this as temporary until a real flat card exists. The offer card now probably has flat-specific behaviour with its own tests, such as the simplified address mode. So that wording misleads: it invites someone to replace the test card here with the real one.

I could switch the layout test to the real flat card. But this test is about layout, and the real card would limit it to whatever lines a flat actually has. A test card fed arbitrary lines can show every style of line, while the real flat card's content is covered by its own tests. So I only reword the two comments. openFlatCard's comment will say it shows the lines given in place of the flat card. cardFromFlatList's comment will say the test card shows the flat's own columns with every style of line. Behaviour does not change, so no test needs adjusting, and the existing layout test should pass as before.